Window capture has two faults. When a window is not viewable, the pixmap-naming error gets blamed on the shared-memory attach, so reading probably goes wrong beyond that one frame. And when the cursor changes to a smaller shape, the area the bigger previous cursor covered can no longer be fully put back. An unreadable window should just yield no picture, and cursor changes should leave no damage.

In `lies` I call `XCompositeNameWindowPixmap` first and only then `bereiteSegmentVor`. For a window that is not viewable, naming the pixmap fails, and the error arrives asynchronously. It is still pending when `bereiteSegmentVor` runs `XShmAttach` and reads `falle_.pruefe()`, so the pixmap's error is taken for a refused segment. I fix this in two places. First, I prepare the segment before naming the pixmap and keep the result in a local. The pixmap error is then caught by the check after `XShmGetImage`, which returns nothing for this frame, as the comment on `lies` intends. Second, I call `falle_.pruefe()` once just before `XShmAttach` to drain errors from earlier requests. That way the check after the attach only sees the attach's own error. Reordering alone would miss errors left over from other earlier calls. I still need to look at what a failed attach does to `shm_`, because that decides how long the damage lasted.

In `Zeiger`, `gesichert_` holds the pixels under the last cursor, and they are put back with that cursor's size after the new shape is loaded. Resizing `gesichert_` down to the new, smaller shape cuts off data the restore still needs. The fix is to let it only grow, never shrink. Tests should pin down that an unviewable window leaves later shared-memory reads working, and that switching from a large cursor to a small one restores the whole old area.